Every call the gateway makes to the presence server currently blocks a worker thread for up to its time-out. A handful of slow calls can tie up all the workers and stall even fast mirror reads. Calls should go out without occupying a thread while they wait. A caller who hangs up should have their call cancelled. When too many calls are waiting, callers should get an overload reply instead of piling up.

Today Routed carries either an immediate response, an event stream, or a single std::function<Response()> that the session posts to the workers. That one function is used for two quite different things: a quick read of the mirror (Users, User) and a blocking presence-server call (Status, Act, AddCapability, RemoveCapability). The blocking calls are the problem. I can't make both asynchronous in one step, and I shouldn't lump them together either. So I'm splitting the field: `read` stays a function for the workers, and `call` becomes a shared_ptr to a PendingCall that the backend prepares and the session hands to the call queue.

Routed gains a member, so every aggregate initialisation needs the extra nullptr. That covers the Now, Read and Send helpers and the session's Guarded wrapper. The header comments change too, since they describe what comes back for a worker.

Act used to look the user up on the worker. Now a user the mirror lacks has to come back as an immediate reply.

Tests should pin that down, along with each action route producing a call rather than a read, the mirror routes still producing reads, and an unadmitted call getting the overloaded reply.